The new-game dialog class and its header still carry the opaque name TForm2, as do the other window classes (TForm1, TForm3, TForm4, TInfo and so on). Nobody can tell from the name what these classes are for. The wizard should be called something that says what it is, and every place that uses it, including the network glue and its tests, should follow so the project still builds.

NetLink holds a pointer to the wizard, both in its header and in attachWizard. It includes "dialogs/TForm2.h" and connects the M2OpenServer, M2OpenClient, M2SendStart and M2CloseSocket signals to the NetSession with member-pointer syntax, so every one of those connections names the class. Because the wizard class and its header become NewGameWizard in dialogs/NewGameWizard.h, this file no longer compiles until its include, its parameter type and the four qualified signal names follow. The signals themselves keep their names. I leave the M2 prefix alone so the change stays a pure rename and the wiring behaves exactly as before. I also don't add a typedef alias for the old name, since that would keep the confusing name alive.

The same rename reaches the forward declaration and the wizard_ member in NetLink.h, and the wizard tests' QSignalSpy setups. Other classes are renamed alongside: TForm1 becomes MainWindow, and the timers become animationTimer and computerTimer. Those edits go with their own files. No new test is needed beyond the existing network-page test compiling and still seeing the same listen, connect and close signals.